The status line builder carries short labels for every field, including the elapsed time and the Strg+C hint. Those two short labels can never appear, because the fallback order only ever shortens the first two fields. The table of field counts paired with long/short flags also makes it hard to see what actually gets printed at each width. I want the same output at every terminal width as today, but written so that each possible line can be read directly. The unreachable short labels and the machinery built around them should go.

Today `status_line` builds four `Field` values, each with a long and a short form. It then walks `kChoices`, which pairs a field count with a long/short flag: four long, three long, two long, two short, one long, one short. `join` uses three spaces between long forms and two between short forms. It returns the first candidate whose size fits in `room`, or an empty string. The short forms only ever take part with one or two fields. That means "Strg+C" and the bare seconds string are dead data. The one distinct two-space line is "n=count  Summe=total", and the other is "n=count".

So I would keep each field as a single long-form string and make `join` take the number of leading fields to show, always using three spaces. The two shortened candidates become literal strings in the candidate list, in the same position as now. I could keep the `Field` struct and just drop the unused short forms, but then the long/short flag and the two separators stay around for only two lines. Writing out the six texts in order makes the fallback sequence easy to read. The cost is that all six candidates are built up front instead of lazily. For six short strings on a status line that is negligible. `std::pair` goes away, so `<utility>` is no longer needed. The other includes probably still are, and I should check that nothing else in the file relies on it.

The behaviour must stay byte-for-byte the same. A test should pin the exact text at widths on both sides of each threshold: all four fields, three, two, the "n=… Summe=…" form with two spaces, count alone with its long label, "n=" alone, and the empty string when `width - kColumnsKeptFree` leaves no room or goes negative.